The money-field length lookup in the statement table layouts parses DbfFields lines ("name, T, length, decimals") with its own splitter and trimmer. That splitter does not match the xbase table creator's reading of the same lines. The two readings can drift apart. The statement code should read a field declaration exactly as the dataset does when it builds the table.

Inside TXbFileDataSet, FieldLinePart and ParseFieldLine are private, and ParseFieldLine is a non-static member, even though it only turns a line into a TDbfFieldDecl. Because of that, MoneyFieldLength in the statement layouts splits on commas itself and checks for exactly four parts. It compares the type text to "N" and the decimals text to "2", and calls atoi on the length. That is a second parser, and it disagrees with the real one. In the real one the fourth part runs to the end of the line, and X-type lines are skipped.

I'll make both helpers public and static, which works since neither needs instance state. MoneyFieldLength can then call TXbFileDataSet::ParseFieldLine and read decl.Name, Type, Decimals and Length. It keeps the case-insensitive name match. The local Trimmed helper and the cstdlib include go away. A test should check that an N field with 2 decimals returns its length. It should also check that other types, other decimal counts, an X line and an unknown name all return 0.